Several test files build the same scaffolding for themselves: a recording display, a scripted keyboard and a console over them, a trimmed-row helper, a helper that catches the RunEnd a piece of code raises, and the code that prints a field line's parts as plain items. The copies are already drifting apart. I want one shared definition in the test support code that every console test uses, with no change to what any test checks.

Today ConsoleTest declares its own RecordingDisplay, ScriptedKeyboard and Console, plus Row and a Catch template. Catch runs a body, returns the RunEnd it throws, and otherwise records "the run went on" as a failure and returns a default RunEnd. PromptedInputTest repeats all of that word for word. This file also defines NumberText and PrintParts, and the held-lines test carries another NumberText and rebuilds the PrintItems call inline. I'll make ConsoleTest derive from a shared console fixture in the testing support and call the shared PrintParts through a using-declaration. I'm not inventing a new base per file because PromptedInputTest needs exactly the same members, and whole-run structs such as FlowRun are moving onto a shared model-run template in the same way.

I need to check that the shared fixture builds the console the way the old members did, unredirected, with the same display type. The pieces specific to ConsoleTest stay here: the SetKeyWaitPause(0) call in its constructor, screen(), ExpectCursor and FillWindow. Every place that used Catch must now reach an equivalent that still fails the test when the body returns normally. The shared helper that does this, RequiredEnd, keeps that message and the default return, so those expectations should not change. PrintParts has to keep its body exactly as it was, its PrintItems call ending with true and blanks after each number, because the field cases compare rows against it. No new test is needed. The existing console, prompted-input and held-lines suites passing unchanged is the check that the move changed nothing.